When a Windows editor saves a file in code page 1252, some pairs of letters happen to form a valid UTF-8 sequence. "Maß“" saved as code page bytes ends in \xDF\x93, which is read today as the single character U+07D3 instead of "ß“". Each text is decoded character by character, so one file can come out part UTF-8 and part code page. A file should be UTF-8 only when it is valid UTF-8 throughout, and otherwise code page 1252 throughout. A file that starts with a UTF-8 byte order mark should still allow code page lines mixed into it.

Today utf8Text goes through the text with nextCodePoint and keeps any valid UTF-8 sequence as it stands. Any other byte above 0x7F becomes the UTF-8 form of its code page character. The decision is therefore made per sequence. Any code page byte pair that happens to be valid UTF-8 is silently merged into one wrong character: \xDF\x93, \xD8\xB1 ("Ø±"), and even "Ã¼" in a code page file. The fix is to decide once per file. If the whole text is valid UTF-8 it is returned unchanged. Otherwise every byte is mapped through cp1252CodePoint on its own.

For the whole-text check I add isUtf8. Any single byte above 0x7F that nextCodePoint returns as a one-byte step is a code page byte. The exception is a text that starts with the byte order mark. That file declares itself UTF-8, so the old mixed reading is the right one for it, and I keep it on that path. Empty text and embedded NULs count as valid UTF-8.

cp1252Byte currently lives in the host layer and loops through cp1252CodePoint. I move it into this shared header and make it search the high table directly. It must refuse U+0080..U+009F, including the five undefined bytes, because those code points only stand in for bytes the code page lacks. The host's codePoints helper goes, and callers switch to the platform:: names.

The tests should pin down:
- the merged pairs that must stay two letters;
- texts that are UTF-8 throughout;
- BOM texts with stray code page bytes;
- isUtf8 matching whether the output equals the input;
- a round trip of every defined byte through cp1252Byte;
- code points that have no byte.